The shared frame-writing session code bakes "--frames:" into its error texts, so any program using it reports that option even if its own setting has another name. The session messages should name no option. Each program adds its own prefix. An interrupt should still read just "interrupted".

Today CheckFrameDirectory and FrameRecorder put "--frames: " in front of every failure, whether the folder is not writable, already holds frame files, cannot be read, or a frame write fails. The exception is the stop check in PassDone, which throws a bare "interrupted". CheckTargets and RunRecipe in this program pass those texts on unchanged. Once the session side drops the prefix, this program has to add "--frames: " itself. In CheckTargets I prefix the optional error. In RunRecipe I prefix what a caught FrameError says.

The interrupt complicates this. It is also a FrameError, so a blanket prefix would make it read "--frames: interrupted", which is wrong because stopping is not a fault of the frames folder. Comparing against the literal text is fragile. A FramesStopped subclass of FrameError lets me catch the stop first and return its text bare. Its catch has to come before the FrameError catch, or it is never reached. I would still check other callers of these session functions for their own prefixing. Tests should pin down three things: a folder error reads "--frames: …" once, not twice; a frame write error reads the same way; and an interrupt reads "interrupted" with no prefix.